When a server lists the same file name twice in one listing, the merge keeps one entry, but the change journal does not match it. A stored file can be journalled as resized once per differing line, each time against the previous line's size instead of the stored one. It can also be counted as resized when it went away and came back to the same size. A new file listed twice is journalled as added and also as resized. The journal should record one change per file, measured against what was stored before the listing, with the size the catalog keeps. A record's entry list should also have a bound, with exact counts, so a server that keeps inventing names cannot grow the journal without end. Finally, a sweep should be able to keep entries that an unreadable line may have named, instead of giving up on removals for the whole listing.

Right now `Add` looks a file up by name with `Find`, sets `seen`, and swaps in the new size with `exchange`. If the old and new sizes differ, it bumps `journal->resized` and notes a `kResized` entry whose `oldSize` is whatever `exchange` returned. When a name comes twice, the second line finds the same entry and compares against the first line's size, so one file can yield several resize entries. A file that goes 5→6→5 counts a resize that is no change at all. A file that the first line just added is found again by the second, so it gets an "added" entry plus a "resized" one.

I want each listing to know which positions it has already named, so I'll keep a `listed_` bit per file, grown lazily as positions appear. The first sighting takes the normal path. Later sightings go to a separate `Relisted`, which updates the stored size and fixes what the journal already says instead of adding to it. For that, `Note` has to return the index of the entry it pushed, or `kNoNote` when it pushed nothing. Files added by this listing sit at or past `filesAtStart_`, since `AddFile` appends. So I remember their note indices in `addedNotes_`, in add order, and rewrite the `size` field in place. Directories don't get relisted through this path, so only file adds are pushed. Nothing is pushed in summary mode, and the bounds check on `addedNotes_` covers that case.

For stored files I keep a `Resize` in `resized_`, keyed by position. It holds the pre-listing size, the note index and whether it is currently counted. On each relist I compare the new size with that original size and move `journal->resized` up or down to match. I also rewrite the entry's `size`. A relist of a file that had no resize yet records one only if the size really differs from what it held. I could instead remove the journal entry when a file returns to its stored size. But erasing from `entries` would shift every index I've kept, so I leave the entry and expect it to be dropped when the record closes, since its size then equals its `oldSize`. I still need to check that the closing code does this, and add it if not.

Bounding the record is simple: `Note` returns `kNoNote` once `entries.size()` reaches `kMaxJournalRecordEntries`, and the counters keep counting, so totals stay exact. Every place that rewrites an entry already skips `kNoNote`. The crawler side gets per-listing and per-update entry limits to match, but that lives in its own code.

For the sweep, I'll add an overload taking `mayBeListed`. Before the normal sweep, it marks any unseen file or subdir as seen when the predicate says an unreadable line could have been that name. Then it delegates to the existing `Sweep`. The header needs `<functional>` and `<unordered_map>`, and its comment should state the duplicate-name rule.

The test should cover one stored file "f" at size 5 across several cases: the same size twice, away and back, the same new size twice, two new sizes, the same size then a new one, and back then away. It should also cover a new file listed twice. For each case it checks the decoded entries, the `resized` count, and that the catalog ends with the last line's size. A second stored file "g" keeps the record from being a first-crawl summary.